In the round code the word "spec" means too many things at once. There are the WaveSpec, PatternSpec, BulletSpec and PacketSpec types, and on top of those a scheduled wave's member and the bullet-adding parameter are also just called "spec". Expressions like wave.spec.pattern.count read badly and make it easy to mix up the schedule entry, its pattern and a single bullet. I want these two names changed to say what each thing is for. Wave timing, bullet limits and image tracking must behave exactly as they do now.

Right now a ScheduledWave keeps its WaveSpec in a member named spec. So ReleaseDueWaves reads wave.spec.at for the start time and wave.spec.pattern for the kind and count. The comparator in UseWaves sorts on a.spec.at and b.spec.at. Round::AddBullet takes a const BulletSpec& that is also named spec and reads image, x, y, vx and vy from it. Each name is accurate on its own, but the file is full of *Spec types. When every value of those types is also called spec, a line like PatternSpec one = wave.spec.pattern hides which level you are on. That is the only problem. The behaviour is fine.

I'll rename the wave's member to plan, because it holds the timetable entry: when the wave starts and which pattern it uses. I'll rename the AddBullet parameter to shot, because it describes one bullet being fired. I could rename the types themselves instead, for example WaveSpec and BulletSpec. That would spread much further, since UseWaves, AddBullet and probably the script-facing code take those types. Renaming the two local names fixes the readability problem and leaves the interfaces alone.

The member rename is not local to this file. The header that declares ScheduledWave has to change too. Any code that builds a ScheduledWave needs a look, probably the top of UseWaves, which fills waves_, along with anything else that touches the member. The compiler will catch any I miss. The AddBullet parameter rename only affects this definition. A header declaration using the old name would still compile, but it should match for consistency. Nothing else changes. The early break on time_ > at still relies on waves_ being sorted, and stable_sort still orders by start time. Edge waves still release count-one patterns while time_ passes at + kWaveLength * released / n, and HasRoomForBullet still gates each one. Non-edge waves still call TellBulletLimit when kMaxBullets minus BulletsInFlight is less than n, and then add the whole pattern. AddBullet still refuses at kMaxBullets and still records each new non-null image in scriptImages_ once.

Because this is a pure rename, the main check is that the project builds. Existing tests should pass without edits. If coverage is thin, two tests would help here. One should check that an edge wave releases its bullets one at a time after its start time and that later waves wait. The other should check that AddBullet returns false at the bullet limit and does not add an image twice.